The sound device's open call takes the device type as free text, "WaveAudio" or "Sequencer", matched without regard to case as MCI does. Only these two kinds exist, yet a misspelt or foreign name like "CDAudio" compiles fine and fails only at run time with "unknown device type". I want callers to choose between a WAV device and a MIDI device in a way the compiler checks, so that an unknown type cannot be asked for at all. Refusals for a file of the wrong kind should name the device plainly as the WAV or the MIDI device.

Today `SdlSoundDevice::open` takes a `std::string_view deviceType`. The helper code turns that string into `DeviceKind { unknown, wave, midi }` through `deviceKindOf`, which compares it case-insensitively with "Sequencer" and "WaveAudio" using `sameTypeName`. `wrongDevice` echoes the caller's string back into the refusal, so the text reads "the Sequencer device plays MIDI files only" or uses whatever spelling the caller chose. `readChecked` uses an empty `deviceType` to mean "do not check the kind", and it also takes a separate `wantMidi` flag that repeats what the string already says.

The root of the trouble is that the interface carries MCI's string vocabulary, while the program only ever means one of two kinds. That leaves room for a third "unknown" state, a run-time refusal path for it, and a refusal message whose wording depends on the caller. The fix is to let the `SoundDevice` interface take a two-valued kind, `SoundKind` with `wave` and `midi`, declared with the platform sound device so that every backend and the fake share it. I considered keeping the strings and adding constants for them, but that still lets any other string through and keeps the case-folding. I also considered keeping `DeviceKind` with its `unknown` member, but an enum that can say "unknown" brings back the state I want to remove. A plain two-member enum makes the bad case unrepresentable.

With that in place, `deviceKindOf`, `sameTypeName` and `DeviceKind` go away. `wrongDevice` takes the `SoundKind` and writes "the MIDI device" or "the WAV device" itself, so the message stays stable whoever calls it. `readChecked` takes a `std::optional<SoundKind>`. Having no kind replaces the empty string as "no check", and the redundant `wantMidi` goes away. Preloading probably calls it with no kind, and I need to check that every caller passes the right value. The header comments on the device and on the device table should speak of WAV and MIDI devices rather than the MCI names.

Other places have to follow. `FakeSoundDevice` maps a path to a `SoundKind` instead of a type string, and compares by kind. Its call detail becomes "wave:" or "midi:" followed by the path, so any test that matches the old "WaveAudio:" or "Sequencer:" detail text needs updating. Whatever layer still receives MCI strings from outside has to map them onto the enum before calling open. Case-insensitive matching of the MCI names may belong there now, and that needs a look.

For edge cases, kind detection stays by content: a WAV named `.mid` is refused on the MIDI device with "WAV file" in the reason, and the reverse holds too. MP3 still opens only on the WAV device. Missing, garbage and truncated files still give "cannot open", "not a sound file" and "truncated". A MIDI device that starts while another plays still takes over the synthesiser.

In the tests, every open call moves to `SoundKind::wave` or `SoundKind::midi`. The "CDAudio" refusal check goes, because that case can no longer be written, and so does the lower-case "sequencer" variant. The kept-sound test should pin the new wording, "is a WAV file; the MIDI device", since that is the one visible change in behaviour. The remaining checks stay unchanged: refusals, id uniqueness, the "too many" limit, the driver fallback, and the "no audio output" and "another sound device of this program holds it" reasons. They confirm that only the argument type changed.